Updating installations from the installers' list builds a per-channel copy file, DatiMan16.$$$, to match 24LC16 installations channel by channel. That scratch file should not be needed. The per-channel list should be kept in memory, and the merge should still commit each installation all at once.

Right now the 24LC16 path expands the list into DatiMan16.$$$, with one row per ticked channel, and matches installations against that copy. It is an extra file to create, clean up and worry about if the program stops partway. Each installation file is already read once and written in one transaction, so the per-channel rows can simply live in memory. I'll build one list row per ticked channel in memory. From each installation I'll read its installers' rows whole, since those may be emptied or rewritten, and only code and channels from its other rows, which are only needed to spot a list code already there as an ordinary row. Then I'll merge with lookups instead of going back to a copy.

The header comment has to say this. The existing rules stay as they are: emptying in place, first free row or after the last, capacity, NoAgg.txt in ID order. I should also check that nothing else still refers to DatiMan16.$$$. A test should pin down that a 24LC16 merge gives the same rows as before, and that no DatiMan16.$$$ is left on disk afterwards.